When a chord is held steady, the smart analyser sometimes reports a note change partway through. This happens when the pitch search hears the chord's root on first one tone and then another, or when a choir's voices beat against each other. A false change strips the chord's protection from its own partials. A held organ, strings or choir chord should report no note change for its whole length.

Today the analyser counts frames since an onset from PartialLevels' hasPartialBegun. That flag fires whenever a partial above quietestOnset rises 12 dB against a window back. The trough of a beat rises just as fast. So does the dip where two notes' partials sit on nearly the same frequency, or a choir's voices a few cents apart. Each of these restarts the onset count, and with the pitch search jumping between chord tones, the note tracker reads that as a new note. I don't want to raise the threshold, because real onsets rise no faster than beat troughs.

What separates the two is memory. A beating partial was just as loud a few hundred milliseconds ago. I plan to keep a per-bin level that is the most the bin held a window or more back, decaying 12 dB over 400 ms. prepare will need the frame period to turn that into a per-frame factor, so the tests calling prepare change too. A partial must also clear 12 dB above that remembered level to start a note, exposed as hasNoteBegun. The analyser then uses that flag for framesSinceOnset. Because followBins counts onsets without branches, it will return both counts. reset has to clear the new state.

Tests should pin three things. Rising from silence is a note. A 3 Hz beat a second in is a partial onset but not a note. A partial returning after 800 ms of silence is a note again. At analyser level, an A minor chord held for three seconds on organ, strings and choir should give zero hasNoteChanged frames.